Writing a library's _info file is too slow for large libraries, and the cost grows with everything the process has loaded, not just with the library being written. Every write also depends on process-wide state that is shared between writes. Saving a big library should take time in line with that library's own size. The text produced must read back to the same tree as today: the same shared-string (Z/R) choices, the same number formats, and line ends inside names or values still kept off the record. A failing sink must still make the write report failure.

Today every record goes through one process-global StrBuf, `Line`, which is set up lazily on first use. Each record is formatted with sbAppendFormat or sbFormat, printf-style, and then handed to the sink by a `put` call in `Emit`, though the m and K lines share one call, and so do an array line and its element lines. Every name and value also passes through `OneLine`, which copies the text into a scratch std::string whenever it finds a CR or LF. Which strings count as shared is tracked in an unordered_map from Property* to a holder count. On top of that, each write starts with `WalkPropertyStore` resetting `strRefId` on every interned property in the process. That last step is the part that scales with other libraries. The rest is per-line overhead: format parsing, a call per line, and hash lookups.

My plan is to write into a buffer that owns the sink, through plain appends: Char, Text, Decimal, Hex, and Real for the two float formats. Real keeps "%f" for property and element values and "%g" for the compaction threshold, so those spellings stay as they are. Text has to keep doing what OneLine did and turn CR and LF inside a name or value into spaces, and I need to check that the buffer does this. Failure moves into the buffer. WriteTree checks it after each head, as it checks `failed` now, and WriteInfoText returns the result of Finish, so any last flush error is counted too. With that, the global `Line` and its lazy init go away.

For sharing, I'll replace the map with a per-write vector of entries holding the property, its holder count and its Z id. A property's `strRefId` points at its entry as position + 1, but it only counts when that entry points back at the same property. A leftover id from an earlier write, or from another library, fails that check. That lets me drop the walk over the whole store without any risk of reading stale ids. MayShare keeps the old test: format 2 or later, not code 'c', a string, and longer than four characters. IsShared still needs two or more holders. One thing differs. A placed string with no entry, for example a short string that has no letter form, now gets a fresh Z line each time it appears. Before, a first Z followed by R repeats could happen for it. The new text reads back the same, but it is not byte-identical in that case.

HasLetterForm runs for every property, so I'll build a table indexed by code once instead of calling strchr and KindLetterRole each time. The old `code == 0` guard is still covered, because the table leaves slot 0 false. Array element lines keep their old shape. Elements that are not int, real or string are still skipped.

The unit loop visits units in name order, not memory order, so each unit, root group, cell and property is a dependent cache miss. I'll prefetch in stages at fixed distances ahead: the unit record first, then its root group, then a span after its first cell, then the properties its cells hold. The prefetching helper has to be forced inline so a compiler doesn't drop it as having no effect. The reader gets a matching look-ahead of its own.

Tests should pin a round trip through the reader with shared strings, R lines, arrays with gaps, and names containing line ends. They should also pin that writing library A, then B, then A again gives identical text for A, that a sink which fails partway makes WriteInfoText return false, and that the "%f" and "%g" output is unchanged.